The controller password operations (login, logout, change, read level, read code) do not notice when the serial line to the controller dies partway through. A dead line returns empty replies, and an empty reply to a login counts as accepted. So a controller that was switched off can look like it took a login or a password change, and reading the code can show an empty "code". Any line failure at any step should end the operation with the usual transfer error. Nothing should be reported as the controller's answer, and there should be no closing pause. A code reply without digits should show "Unknown".

Today each operation in TControllerPassword opens a session, calls EnterCommandMode, and sends its commands one after another without asking whether the line still holds. Login treats any reply that does not contain "Wrong password" as success, so the empty string a dead line yields reads as an accepted login. Change does the same twice in a row, which means it goes on to send the new password after a "successful" first login that never reached the controller. Logout has no reply at all, so it cannot tell anything. Every operation then sleeps kPauseBeforeClosing as though the controller were still there.

The session already reports this through LinkFailed(). RunMainCommand in the access code handles it by showing the Error/TransferError message box inline. I will pull that box out into a shared ShowTransferError(access) so the password code and the special-test code can use the same message. Locally, a small ReportLineFailure helper checks LinkFailed on the session, shows the error when the line failed, and returns whether it did. Each operation then sets result.Failed and skips the pause in that case.

Checking only once at the end would not be enough. The commands should stop at the first failure so nothing further goes out on the line, and a later empty reply must never be read as an answer. I will check after EnterCommandMode and before each send. For Change, the three-step sequence goes into a ChangeRejected function that returns early at every step. It reports a rejection only when the line still holds and the reply says so, and reports no rejection on a line failure. The caller then sees the failure through ReportLineFailure and shows the transfer error rather than "wrong password".

There are some edge cases. ReadLevel builds Shown from DigitsOf on the query reply, and a reply cut short by the line could still contain stray digits. So when the line failed I clear Shown and mark Failed, rather than showing a level or falling into the "Unknown" box. In ReadCode, the current path for newer controllers shows an Information box with whatever DigitsOf returns. For "Not allowed" that is an empty code, which is wrong regardless of the line. I will track whether the code is known: for older controllers the value must be below 65536, for newer ones the digits must be non-empty. A missing code then gets the Unknown error box, and a line failure clears Shown and shows only the transfer error. SetBusy(false) and the port release should still happen on every path; the scoped reservation and session keep that as it is.

The existing table test for reading the code has to change. The 2142 "Not allowed" case now expects an Error with "Unknown" instead of an Information box with an empty text. The special-test class probably needs similar treatment and uses the shared error box. I'll adapt it alongside, but it is separate work.

For a test, the simulator line can be told to die after N commands. For each operation and each N below the number of commands a healthy run sends, I would assert the following. Exactly the first N commands went out. The result is Sent and Failed with an empty Shown. The only message is "Transfer error" under the caption "Error". There is no 1000 ms pause. The port is free afterwards. A UI-level test that kills the simulator while the login dialog is open would cover the real path end to end.